Replies and events from the native bridge need an end-to-end guarantee that each one reaches the right callback, complete and in order. That means data a server sends on accept, large streams that arrive before the page registers onData, and UDP datagrams that land the instant a listener binds. A malformed call id in one batch must not disturb the replies around it. A reply meant for a document that has since reloaded must not settle the new document's call. Today nothing checks this as a whole, so a regression here would silently drop, reorder or misroute page data.

The bridge tests already cover replies that stay with their app when links leave. They do not cover what happens at the edges of a callback's life: bytes that arrive before anyone listens, bytes that arrive in large volume, a reply whose id is hostile to whatever quoting carries it back into the page, and a reply that outlives its document. I want one page-driven test that walks through all of these in a single run and reports one form. The page keeps its phase in sessionStorage across three loads of the same origin, so the results from the first load survive the reload.

For the early-data cases I use peers on the C++ side that act on their own schedule. A TCP greeter writes a fixed greeting as soon as it accepts. The page connects to it a hundred times and counts exact matches, because a race here may only show up occasionally. A flooder writes 300000 numbered lines. The page first awaits a /flood-sent fetch, and the server answers it once a condition variable says the whole buffer has gone out, or after 30 seconds. Only then does the page register onData. That forces everything to be buffered, or queued somewhere, before a listener exists. The test then compares both the length and the exact text, so both loss and reordering show up.

The UDP burst is harder. I need the 50 datagrams and the "end" marker to go out the moment the page's listener holds the port, before the page's own listen promise can have resolved. Nothing the page says can signal that in time. So a thread polls /proc/net/udp for a local address whose suffix is the port written in uppercase hex, with a 60-second deadline. This ties the test to Linux, which I accept. To get a port number I briefly bind a UdpPeer and let it go. That leaves a small window in which someone else could take the port, but it is simpler than passing a port into the bridge.

For the bad id, the page posts a raw udp-send over window.ipc with a call id holding a quote, a backslash and a newline. It then fires nine normal sends so that they probably travel back in the same batch. It wraps _nuvapiResolve to watch for the exact id. The expectation is nine good results and the odd reply still answered. A 5000 ms race only bounds a failure. The test also pins down the exact error text when tcp.write gets a Uint8Array, so that contract does not drift.

The reload case matters most to me. Each document's first call probably gets the same id. In the second phase the page starts a sendReceive to a hold peer, waits on /held?1 until the datagram has arrived, and reloads. The third document makes its own first sendReceive and waits on /held?2. Then /answer?0 replies to the old datagram. I wrap _nuvapiResolve to know that this stale reply has run, and I record that the new call is still pending. Only /answer?1 then releases it, and it must resolve to "new reply".

Supporting this needs new headers, cstdio, fstream and sstream, for the proc-table scan. The burster thread is joined after run_page. Everything the test asserts comes from the single form: the greeting count, whether the flood arrived whole, the burst joined in order, the batch results, the write error, and the reload outcome.